Code that creates rich edit 1.0 controls (window class "RICHEDIT") cannot get that class registered through the MFC-style layer. Only the 2.0 initializer exists. Ported code that calls AfxInitRichEdit needs it to exist, load the 1.0 library once per process, and return FALSE when the library is missing.

The header declares AfxInitRichEdit2 next to AfxSocketInit. Its implementation keeps a static HMODULE, loads the library only while that handle is still null, and reports success as whether that handle is non-null. There is no counterpart for rich edit 1.0, so a dialog template or CreateWindow call using the "RICHEDIT" class fails unless something else happens to have loaded riched32.dll. I'm adding AfxInitRichEdit with the same shape but loading riched32.dll, so repeated calls are cheap and the library stays loaded for the process. The header comment should name both class strings, "RICHEDIT" and "RichEdit20A", so callers know which initializer registers which class.

There is one edge case. If the load fails, lib stays null and the next call simply tries again, which is harmless. I'm not making the 1.0 initializer call the 2.0 one, or the reverse; they load different DLLs and stay independent. A test should check that the function returns TRUE and that a "RICHEDIT" window can be created afterwards. It should also check that a second call still returns TRUE.